Alarms on the logger's inputs and on a silent board are now watched and written to the alarm log. Home Assistant sees none of them. Each watched alarm should reach Home Assistant over MQTT as a problem binary sensor, named after its input's label with " Alarm" appended, and its on/off state should go out in the state payload. The board-silent alarm has to stay available while the board is away, because that is exactly when it fires. When an alarm stops being watched, its sensor must be removed from Home Assistant. Setups without alarms must see an unchanged state payload.

Today discoveryConfigs sends eight configs, one per analog and digital input, and statePayload carries the board status plus the analog and digital values. discoveryTopics lists the same eight topics, so that --forget clears exactly what discovery sent. Alarm state now sits in state.alarms.watch, and whether an alarm is watched depends on the settings, for example alarmAbove being given for an analog input or boardSilentAfter being set. Neither of those reaches MQTT yet. The alarms are real, then, but invisible to Home Assistant.

I will add one binary_sensor config per alarm: nine in all, the four analog inputs, the four digital inputs and the board. Each uses the device class "problem", a unique_id ending in "alarm_<id>", and a value_template that reads value_json.alarm.<id>. The id is "analog1" through "digital4", or "board". An unwatched alarm does not simply vanish from the list. Instead it gets an empty retained payload on its topic, because that is how Home Assistant removes a discovered entity; otherwise a sensor left over from an earlier run with the alarm on would linger. Sending the empty payload on every run is cheap and needs no memory of what was sent before. As a result the config list always has a fixed length of 17: the eight inputs first, then the nine alarms in order, with the board last.

discoveryTopics gets the nine alarm topics as well, so --forget still clears everything discovery can publish. The existing test that compares the two lists should keep holding without change. Existing tests need attention, though. The expire_after test loops over every config and parses it, and an empty removal payload is not valid JSON, so that loop has to skip empty payloads. The InputsWithTheirOwnSettings test builds AnalogInput by aggregate initialisation. The struct now has more fields, three numbers and a string for the alarm, so those initialisers spell out zeros and an empty string.

Availability matters for the board alarm. The input sensors follow the board, since their readings mean nothing while it is away. The board-silent sensor must not follow it, or it would turn unavailable at the very moment it turns on. So the per-input alarm sensors take two availability entries, and the board alarm takes one.

In the state payload I add an "alarm" object only when anyAlarmWatched holds. It lists just the watched alarms as "ON" or "OFF", so subscribers without alarms see the same payload as before.

The tests should check several things. With nothing watched, there are 17 configs and the last one, on the alarm_board topic, has an empty payload. The state payload then has no "alarm" key. Next I set analog1's alarmAbove (marking it given) and boardSilentAfter, and turn the board alarm on. Then config 8 is alarm_analog1, and its name is the UTF-8 form of the Latin-1 label followed by " Alarm". The test also checks the device class, unique_id, value_template and the two availability entries, and that the board alarm's config has one entry. Finally, the state payload's "alarm" object should be exactly analog1 "OFF" and board "ON".